Loading a workbook wastes memory in ways that work against the memory limit. When a block of cells spans several columns, the limit is checked one column at a time, so a block that is over the limit only fails after some columns have already grown. Every content part, however small, is read with a full-size chunk buffer, and each time that buffer grows it is zero-filled for no reason. I want an oversized block to be refused before any of it is allocated, and small parts read without a large buffer.

In the block-fill routine, the loop over columns from `col` to `colEnd` calls `charge` for each column and then resizes that column's `types` and `values` vectors. If `charge` rejects a later column, earlier columns have already been resized, so memory the limit should have refused has already been taken. I will compute the cost of the whole block first, summing each column's growth, `(end - types.size())` times the per-cell size plus `count * perText`, and call `charge` once before any resize. The sum stops as soon as it passes `allowed_`. That is enough to know `charge` will reject it, and it probably keeps a very wide block from overflowing the running total. The resize loop itself stays as it is. A test should fill a multi-column block that is over the limit and check that it fails with every column still its old length.

In `readContent`, the first request is always `kChunk`, and later requests are `std::max(kChunk, left)`. So a part of a few hundred bytes still gets a full chunk buffer. I will cap the request at the part's size plus one, using `content->size`. The extra byte probably lets the first read come back short and so mark the end. The computation runs in `std::uint64_t` because the size is 64-bit, then narrows after the `min`. The later requests use the same capped value, so rows longer than the cap still get a buffer of `left`, and the `kMaxRowBytes` check is unchanged. A test should read a small part and a part just over the cap.

When `ChunkBuffer` grows, `std::make_unique<char[]>` zero-fills the new array, and the `memcpy` of the held bytes overwrites the start of it right away. `make_unique_for_overwrite` skips that fill.